The command line still borrows the window model to do its work. Its messages are matched as Italian strings with a separate title, its yes/no dialogs are answered through the window's dialog path, and its progress arrives as the width of the window's bar in pixels. That ties the terminal output to details of the window. The command line should run the same jobs directly and say the same things: each message in Italian with its English next step, each question printed with the answer that came from the options, and a progress bar driven by how far the job has got.

Today the tests build a line with message_line(title, italian). The caller passes a title such as text::kErrorTitle and an Italian string, either a text:: constant or the result of port_failure_text. The next step in English is then looked up from that text, and an unknown text just gives "X: SOMETHING NEW". ProgressMeter::show takes a width on the window's scale, where 6375 is a full bar, so the terminal has to know the window's geometry to draw a percentage. The includes show how far this reaches: shell/messages.h and shell/message_table.h, the window's headers, are pulled into command-line code.

The jobs are moving into their own layer, and Form1 becomes one listener among others. So the command line needs its own listener, and messages need an identity that does not depend on matching strings. Identifying a message by a MessageId, plus the text that follows it and a second field that is empty in every case here, lets message_line pick the title and the English hint from the catalogue instead of guessing them from the Italian. port_failure_text becomes port_failure_message, which returns one of these values. The fault-matrix test will check a message's start against catalogue(id).italian, so this follows the same path. I could keep passing strings and map them back to ids at the terminal, but that brings back the lookup by text I want to get rid of.

Questions go to a terminal listener. The job asks it directly, and it answers from what the options said, through answer_questions(bool, option name). It writes the question in the same message form with "CONFERMA" as the title, then "-> yes", or "-> no (--force says yes)" when it declines. The option name then tells the user how to change the answer. I give the listener its own ostream and a flag, probably whether the stream is a terminal, so the test can capture stderr.

Progress becomes a fraction from 0 to 1. Converting from the window's width is the window's business, and the jobs should report plain progress. The printed output must not change. Plain output still gives a line only at every tenth, so 0.05 and 0.19 print nothing. It must still restart after a fall back to 0. The bar must still skip a value that has not changed and finish with a newline at 100%.

There are a few edge cases. Some messages have no title, and no_emu_classes must begin straight with "CLASSI DI EMULAZIONE". The text after the id keeps its own leading punctuation, ": /x" or " a.jpg?", so italian() only joins the two and adds no separator of its own. Non-ASCII such as "GIÀ" has to pass through to the terminal unchanged.

The test should pin down four things. Each message line starts with "ERRORE: " and the message's Italian followed by " (", and it contains the expected next step. A message without a title has no prefix. Two questions asked with opposite answers produce exactly the two lines expected. The plain and bar progress outputs stay as before when fed fractions. The start-up tests and the fault matrix move onto the jobs fixture and ids at the same time, and the command-line callers of port failures and progress still need a look so they pass Message values and fractions.